When a server goes silent in the middle of a download (it answers the RETR with 150 and then sends nothing more), pressing Stop does not help. The blocking call stays on the stack and the window stays busy until the server speaks again, which may never happen. Stop should be dependable: if the server has not ended the operation within a short grace period after Stop, the session should end. The log should say why, and no automatic reconnection should follow. A server that does cooperate should still see Stop work as it does today.

Today a Stop press goes through AbortInFlight. If any blocking engine calls are on the stack, it only marks the transfer in flight so that it ends at its next progress step, and the session is left alone. That works while data keeps arriving. But if the server has sent 150 and then falls silent, no progress step ever comes, so the flag is never looked at. The call keeps waiting, the gate stays busy and the user has no way out short of closing the window.

The cause is that Stop depends entirely on the engine getting control back from the data path. I don't want to drop the connection the moment Stop is pressed. Against a well-behaved server, Stop should end the transfer and leave the session usable, and the engine-side case for an abort answered by 226 relies on the connection surviving. So I'll keep the polite path and add a grace period of a few seconds, started when Stop is pressed. If the blocking call is still in flight when the grace period runs out, the window ends the session itself. This is the same hard-abort path that a close during a busy action already takes: mark the disconnect as the user's, clear any pending reconnection and abort the client. It then logs "The server did not end the operation; the connection is closed."

One edge case is a stale timer. If the user presses Stop, the transfer ends cleanly, and a later transfer is running when the first grace timer fires, that timer must not kill the new session. I'll count Stop presses and have each timer check that it still belongs to the current press and that an engine call is still waiting. A second edge case is reconnection: the session dropped here is one the user asked to end, so the reconnect logic must not pick it up. The test checks that ReconnectPending stays false. While I'm touching the window's busy bookkeeping, I'll group those scattered members into one busy-state struct and group the reply-watching members into another. The references in the gate code need updating to match.

For the test, I'll extend the existing warning-and-reconnect case instead of writing a new one. It already brings up a fake server with a listing, the site records and a connected form, and after the reconnection check it still has a live session to the first site. I'll rename it so the name covers the new Stop step. On that server, RETR answers 150 and then sleeps 6500 ms. The test selects "f", clicks chkStop 300 ms into the download, and calls LsFilelistView281DragDrop.

The test then checks three things. The call must return in under 6500 ms, which only passes if the grace period fired and not the server's late wake-up; that bounds the grace period well below what the server sleeps. The log must contain the closing message. The client must be disconnected with no reconnect pending. The elapsed-time check probably needs the QElapsedTimer header in the test file.

Separately, several long lines in this test file go over the line width, so I'll rewrap them, including the long initializer lists and lambdas, and I'll give the Busy helper's body its own lines. The behaviour of those tests does not change.